The real-math suite can build a matrix from a scale, a rotation and a translation, but it cannot read one back. Plug-ins that get a raster or placed-art matrix need its scale and rotation, and today each would have to work them out itself. The suite should offer AIRealMatrixGetRotate and AIRealMatrixGetScale. They should give the x-axis angle and the lengths of both axes, with the vertical length negative for a mirrored matrix. The results should hold for rotated, mirrored and degenerate matrices.

The suite already serves AIRealMatrixSetScale, AIRealMatrixConcatRotate, AIRealMatrixConcatTranslate, Invert and XformPoint, but nothing decomposes a matrix. I read the matrix as scale, then rotation, then translation. The angle is atan2(b, a), the direction of the x axis, which falls between -pi and pi. The horizontal scale is hypot(a, b) and the vertical scale is hypot(c, d). A rotation alone cannot show a mirror, so I put the sign on the vertical length and make it negative when the determinant ad − bc is below zero. With this, scale (2, −2) turned by 0.7 reads back as 2, −2 and 0.7, and a plain top-to-bottom flip reads back as 1, −1 and angle 0. When a and b are both zero the x axis has no direction, so I return angle 0 explicitly rather than rely on atan2(0, 0). Both functions return without writing anything when given null pointers. I append the two entries at the end of the suite struct so existing entries keep their offsets, and I register them alongside the others.

The test builds each case as a scale, a rotation and a translation of (40, −7). This shows that the translation never leaks into the results. Each output starts at −99 so a value that is never written fails the check. The cases are identity, an unequal scale, a quarter turn, a negative angle, a plain mirror, a mirror with a turn, and a zero width. Each is checked to 1e-12.